Two faults of a VXI-11 instrument over LAN are handled badly today. If the instrument, or something between us and it, keeps sending late replies to earlier calls that already timed out, a read or write can hang well past its VISA timeout, because every stale reply seems to restart the wait. And if a device accepts only part of a write because its input buffer is full, which the protocol allows, we report an I/O error and the message is lost. The session timeout should hold no matter what arrives. Partly accepted writes should be completed, with END sent alongside the final byte.

Right now `call` reads each reply with `recv_record`, which reads exactly the 4-byte record mark and then exactly the body through `recv_exact`. `recv_exact` checks the deadline only when a receive would block. If a reply with the wrong xid turns up, `call` just continues, so a steady flow of stale replies keeps the socket busy and the deadline never gets checked. A second issue is what happens when a timeout hits partway through a record. The `started` flag sends `transport_status` down the "part went out" path, which probably drops the connection, since the stream is no longer in step.

My plan is to change `recv_record` so it works from a receive buffer owned by the caller. Whatever arrives beyond the current record stays there for the next call, and so does any part of a record received before a timeout. That means a timeout mid-record no longer throws away sync, and `call` can pass `false` to `transport_status`. The link keeps that buffer as `in_`, and `close_socket` has to clear it so a reconnect does not start on leftover bytes. The portmapper query in `open` gets a local buffer of its own, since its socket is closed right after. The simulator's `serve` loop and the test RPC client need updating to the new signature too.

For stale replies I could count them or cap them, but checking the deadline is the simpler approach and matches what the caller asked for. On `REPLY_WRONG_XID`, if a deadline is set and it has passed, I return a timeout. The new `recv_record` also takes only data that has already arrived once it is past the deadline, so it cannot be kept going by incoming traffic.

In `write`, `resp.size != n` is currently treated as fatal. From now on only `resp.size > n` is fatal, because a device cannot take more than it was sent. Otherwise I add `resp.size` to `done`, update `*written`, and go round the loop again. I still need to confirm that the loop sets END only on the chunk that reaches `len`, so that END goes with the last byte even after short takes. If a device keeps taking nothing, the loop would spin. With a finite timeout, the `elapsed_ms(start)` check returns `VI_ERROR_TMO` with `*written` showing the partial count. With `VI_TMO_INFINITE` there is no bound, so taking zero bytes returns `VI_ERROR_IO` immediately.

Tests need an in-process fake server, because the simulated load never does either of these things. One test should have the fake flood wrong-xid replies and check that the read returns a timeout close to the configured value. Another should have the fake accept only part of each write, and check that the full byte count arrives, that END is on the final chunk only, and that the call returns success. The simulator protocol tests also need to cover the portmapper's self-mappings and the core null procedure.